In the Ciclo2 window, the verification grid Fg1 cuts off numbers in its per-wheel columns (B, C, F, G, M, N, P, R, T, V, Z). Once a cycle has been checked, each wheel cell should show its number whole, so readers can see the outcome without guessing at clipped digits.

Fg1 is built in costruisci() through griglia() with a header string that gives the columns: N° C, Inizio, Fine, Gioco, Colpo, the eleven single-letter wheel columns, then Sorti. The text widths in that header seem to set the column widths. The single-letter wheel headers therefore probably give very narrow columns, and a full number in those cells gets clipped. Padding the letters with spaces in the header would widen them but would also change the header text. griglia() probably has an optional column width argument, though I still need to check that and whether it applies to the single-letter columns. If so, passing 330 keeps the header as it is and states the width directly. I should also confirm that 330 still fits the 13935 grid width, or that scrolling is acceptable there.

The test needs to put real numbers into Fg1 before checking for clipped text. It sets FgCicli to row 2 and column 4 + 16, clicks and double-clicks that cell, then runs Command6_Click. It captures ciclo2_rileva and then checks that testiTagliati is empty. I also add a snapshot of the window inside the main window at 1400×950.